The full-screen view tests are too weak. They only check that the erase button's right edge lies left of the client area's width, and that the board height follows the window height by formula. An off-screen button, or a window that did not take the whole screen, would still pass. The tests should pin both down.

In fullScreenFillsTheScreen the last check compares Command1's geometry().right() against client->width(). That says nothing about the top, bottom or left edges, so the button could sit below the visible area and the test would still pass. I want the whole button rectangle to lie inside the client rect, and client->rect().contains(...) states that directly. QVERIFY fits better than QCOMPARE(..., true) for a plain boolean.

In fullScreenRelaysTheBoard the height check is circular. picRahmen->height() is compared to (winH - 600) * 0.9, so if winH came out smaller than the full screen, the formula would still agree. I will first assert that winH is 11520, meaning the window really took the whole screen, and then assert the concrete height 9828. That is (11520 - 600) * 0.9, which pins the literal result too. The width is already pinned at 14670, and the Command1 checks stay as they are.